The request log keeps only the newest 1000 lines in total, so a web page that fires keyless requests at many paths can flood it with refusals and push out the record of real served requests. Refusals should be bounded on their own, and served requests should never be evicted by them.

Today appendLogEntry appends to m_log and, once the size passes logLimit, removes the oldest lines from the front whatever their kind. A refusal logged through logRejection therefore counts against the same 1000 as a served request, and a burst of them erases served history. I want two bounds: served lines keep their newest logLimit, and refusals, meaning lines whose kind is the rejected kind, keep their own newest refusalLimit of 100. A single front cut cannot express this. Instead I count refusals, work out how many of each kind are over their bound, and remove the oldest of each kind in one removeIf pass, keeping the order of the lines.

Putting this in a static trimLines helper over a list means the same trim probably applies when a loaded file holds more of either kind than the bounds allow, which still needs a look. The test should pin down several things. After 1000 served lines and 1100 refusals, all served lines remain, along with refusals 1000 through 1099. One more served line evicts the oldest served line, not a refusal. A mixed file of 1200 served lines and 300 refusals loads to 1100 lines. The old assertion that a refusal evicts a served line goes away.